Printing and "Export nach Excel" on the data forms do nothing. The base form's print and export entry points are empty, so a form that can build a print document still produces no output when the user clicks Print or Export. Printing should render the form's print document with the form's own style sheet, or with a generic one when the form has none. Export should ask for a target .xls file when none is given, write it, and open it afterwards. A failed export must not destroy an existing file of that name, and the user should see a wait cursor while the work runs.

Today `TFrmBase::Print()` is an empty body, and a comment says the base form has no print document. `TFrmBase::Export(const QString &)` is empty as well. The free helper `ExportForm` only forwards the file name to `form->Export`. That means nothing happens even though `GetPrintXml` and `GetXslName` already exist on the base form. The need is real output. A print runner (`CPrintRunner`) is there to transform the print XML with a style sheet. I hand the XML, the XSL name and either the form's `ClassName()` (for printing) or the file name (for export) to `CPrintRunner::Print` or `CPrintRunner::Export`. It picks the generic sheet when `xslName` is empty, so the base form does not have to choose.

I put this in the base form rather than in each form, because every form already answers `GetPrintXml`. An empty XML string means "no print document", and then I simply return. Errors are not caught here. They come back from the runner as `VxError` and reach the caller.

Transforms can take a while, so I show an hour-glass. A small RAII struct, `CHourGlass`, sets the override cursor in its constructor and restores it in its destructor, so the cursor is reset even when a `VxError` unwinds out of `Print` or `Export`. A bare set/restore pair would leave a wait cursor stuck after a failure. The struct is non-copyable so it cannot restore twice.

`ExportForm` takes over the user interaction. With an empty file name it opens a save dialog titled "Export nach Excel" with object name `dlgSaveXls`, the filter `*.xls` and no default suffix. `CPrintRunner::ExportFileName` then normalises the chosen name, probably by adding the extension. Cancelling, or accepting with no selected file, returns without exporting. Before exporting I call `processEvents` so the dialog is gone from the screen. Afterwards I open the file with `QDesktopServices` only if it exists. Because the runner is expected to write beside the target and replace it only on success, a failed export keeps the old file. I need to confirm that `CPrintRunner::Export` really behaves that way. If it does not, the exists-check could open a stale file after an error. In practice the exception should skip the open step anyway. The Print and Export commands stay plain virtuals, so forms such as `TFrmVxBenutzerMenue` can keep them disabled with `SetPrintEnabled(false)` and `SetExportEnabled(false)`.

Tests should cover several cases. A form with empty print XML calls neither runner. A form with XML passes its class name and XSL name to `Print`. Export passes the given file name unchanged. A throwing runner still restores the cursor. `ExportForm` with an empty name and a cancelled dialog does nothing. Opening the exported file would need to be stubbed in a test, and it still needs a check whether any launcher hook exists for `QDesktopServices`.